Header names don't show which parts of the code depend on the user-interface layer: some GUI headers carry a `_ui` suffix and many others don't. I want one consistent naming rule so a reader can tell GUI-bound code from the engine at a glance. This also makes it clearer where the boundary lies when code is moved or tested without a GUI.

This file, the start-up and menu-action code, includes `shell/startup.h`, `editors/editors.h`, `shell/filemenu.h`, `shell/panels.h` and `shell/userint.h`. All of these are tied to panels and callbacks. Yet they sit beside headers like `shell/uldo.h`, `shell/hooks.h`, `shell/recordfiles.h` and `shell/safefile.h`, which have no `_ui` suffix and probably stay toolkit-free. Only a few headers, such as `displays/visual_ui.h`, already follow the `_ui` convention. I'll rename every GUI-dependent header to end in `_ui` and update the includes everywhere, including the callback table, the tests, the test helper and the scripted-popups support.

There is one collision. A `shell/userint_ui.h` already exists and holds the Qt widget layer, so `shell/userint.h` can't take that name until the widget header moves aside. I'll rename the widget header to `shell/widgets_ui.h` first. Then I'll check every file that included the old `userint_ui.h` so it ends up including the widget header, not the renamed interface header. Three files need both. Similarly, `support/ui_app.h` becomes `support/app_ui.h` to fit the suffix rule.

There is no behaviour to test. The check is that everything still builds and the existing tests still pass, with no stale include left pointing at an old name.